The helper header that builds hostile AMF payloads and counts allocations for the decoder tests is heavier than it needs to be. It goes through small writer helpers to emit fixed prefixes, keeps each decode error as a captured exception when callers only need to know that decoding failed and whether it was a refusal, and sizes every allocation by hiding a length field in front of each block. I want the helpers shorter and plainer while producing byte-identical payloads and the same failure reporting, so the memory-bound tests stay easy to read and trust.

Today `nestedResult` and `steppedMetadata` start each payload by calling `text`, which writes a two-byte big-endian length and then the characters, and `u32` pushes four bytes in a loop. The prefixes never vary: a string marker, "_result" with its length, a number 1.0 and a null, or "onMetaData" followed by an ECMA array marker and a zero count. Writing them as one byte literal each makes the payload readable at a glance and lets me drop `text` entirely. In the AMF3 form I still need the format byte in front and the 0x11 switch marker after, so I insert at the beginning and push at the end under a single `if (amf3)`. The element loop can build its one- or nine-byte value once and append it `count` times rather than choosing inside the loop.

For the metadata keys I write the length as a zero high byte and the key size as the low byte. That matches what `text` produced as long as a key stays under 256 characters, which any decimal `int64_t` does. The stepping by `AMFArray::kMaxDenseGap`, the `out.size() + 3 < bytes` bound and the closing 0x00 0x00 0x09 stay as they are, so sizes and content come out the same.

`Decoded` holds an `exception_ptr` for the error, but nothing needs to rethrow or inspect it beyond what `refused` already records from `AMFSerializerError::kind()`. A plain `failed` flag says the same thing, lets me drop the `<exception>` include, and stops the decoded result from keeping an exception object alive after `decode` returns. Both catch clauses set `failed`; only the `AMFSerializerError` one sets `refused`. Any test that reads `error` has to switch to `failed`, and I still need to check whether one of them rethrows it.

The allocation counter currently mallocs `size + kHeader`, stores the requested size in the header, and hands back the pointer past it; `release` steps back to read the size. I can instead ask the allocator how much it actually holds with `malloc_usable_size` on allocate and again on release, so the two always agree and the pointer passed out is the one malloc returned. That means including `<malloc.h>`, which is glibc-specific, but only inside `QZ_AMF_COUNT_ALLOCATIONS`, so builds without counting are untouched; I should confirm the counting build only runs where it exists. The figure now includes allocator rounding, so peaks read slightly higher than the sum of requests, which is probably fine since the limits are about the decoder's order of growth rather than exact bytes. Because malloc(0) may return null and a replacement `operator new` must not, I request at least one byte. The peak update keeps the same compare-exchange loop.

Alternatives the code suggests, such as keeping `text` and merely reusing it or keeping the header while fixing its alignment, leave the same indirection in place; dropping them removes the only things that could make the bytes differ from what the comments describe.

The tests should pin that the built payloads still decode as before: `nestedResult` at each depth and element kind in both encodings reaches the expected values or a refusal, `steppedMetadata` still grows the dense part, and the reported `peakBytes` stays within the bounds those tests already assert. A zero-size allocation through the counter should succeed and release cleanly, leaving `liveBytes` balanced.